The index keeps a table of decoded pages with one slot for every page up to the highest one read. A large index has a hundred thousand pages or more, so a small report that touches a few hundred pages near the end of the file still pays for a slot array covering the whole file. Memory for page bookkeeping should grow with the pages actually read. Lookups, eviction and dropping every page must keep working as they do now.

Today `nodes_` is a flat `std::vector<Node*>` indexed by page number. `cached()` divides the offset by 1024 and bounds-checks against the vector's size. `decode()` and `allocate()` resize it up to `offset / kPage + 1` before storing into the slot. So reading a single page deep in a big file allocates a pointer for every page before it. `dropNodes()` walks every slot, and `dropOldest()` nulls one slot by index. I want a sparse layout that keeps O(1) lookup. I'm choosing fixed blocks of 512 slots, each block allocated when a page in it is first stored, held in a vector of `unique_ptr<Node*[]>`. A hash map would also be sparse, but it costs more per lookup, and `cached()` sits on the hot path. Blocks keep the lookup at a divide and two indexings.

Edge cases come up. `at()` must return null both past the end of the block vector and for a block that was never made. `slot()` creates the block zero-initialised, so new slots are empty. `dropOldest()` going through `slot()` is fine, because the node's block must already exist. `forEach` visits only occupied slots, so `dropNodes` frees those and then clears the blocks. A test should build an index with more pages than one block holds and walk it under a tiny cache limit so that far pages are evicted and read again. Keys then have to come out sorted in both directions, all of them, and seeks have to find sampled keys.